quillory-list treats "-" as a file literally named "-" instead of standard output. A failed write does not end the listing walk, so work continues on output nobody will get. A write that blocks cannot be stopped. "-" should mean standard output, a write failure should end the walk promptly, and an interrupted or failed run must still leave any existing target file untouched.

Today OutputFile handles its own replacement scheme. For an empty target it wraps STDOUT_FILENO. Otherwise it makes a temporary file with mkostemp beside the target, widens its mode using the umask, writes through a FileAppendSink, and in commit closes it and renames it over the target. The destructor unlinks an uncommitted temporary. Errors go into m_error and come back as a strerror string through failure(). A failed append only returns false. Nothing tells the walk to stop, and a blocked write has no way to be cancelled. I want to hand all of this to the platform's SafeFileWriter rather than keep a second copy of the temp-and-rename logic here, since it can take a StopToken.

The new constructor takes the target, a stop pointer and an optional onFailure callback. Both an empty target and "-" select standard output, named "standard output" for messages. check() fires the callback only once, at the first failure, by exchanging it out. m_name has to be declared before m_writer, because the standard-output writer is built with m_name. failure() goes away in favour of name() and error(), so callers that build the error message, and callers that construct OutputFile, need updating to pass the stop token and a callback that ends the walk. Tests should cover these cases: "-" writes to standard output, the callback runs exactly once after a failed append, a failed or stopped run leaves an existing target unchanged, and a commit produces the full file.